FieldFrameStyle and ScrollBarStyle each carry their own copy of the same logic: a constructor, a lazily cached "is the base style Fusion?" check, and the optional that stores it. Any further style that keeps pictures would copy it a third time. I want that check written once and shared, with drawing behaviour left as it is.

Right now the pictures header offers a free function, DrawsOverFusion, which takes a QProxyStyle. It follows baseStyle() through any nested proxies and compares the innermost style's name with "fusion", ignoring case. FieldFrameStyle and ScrollBarStyle each wrap this in a private method (cachesFields and cachesBars) that stores the answer in a mutable std::optional<bool>, because the base style is not known until it exists. Each class also writes its own constructor that passes the base style on. The only differences between the two copies are the names.

I'll move all of this into one QProxyStyle subclass in the pictures header. It gets a constructor that takes the base style and a protected keepsPictures() that holds the cached answer. Both styles then inherit from it and reuse its constructor with a using-declaration. I could keep the free function and just share the caching, but every caller is a proxy style that needs the constructor and the cache together, so a base class fits better.

The header now needs the full QProxyStyle include and <optional> in place of the forward declaration. The two style headers should include the pictures header instead of QProxyStyle. Their .cpp files lose their constructors and helpers, and each drawing condition calls keepsPictures().

A test should check that Fusion, including Fusion wrapped in other proxies, still takes the picture path. It should also check that other styles do not take it. The per-instance caching should behave as before.